The end-to-end harness that drives zel32 under X can start the program with a placed window and send it keys. It cannot seed the data file with saved project entries, it cannot ask a window to close the way a window manager does, and it cannot read back a window's title or on-screen geometry. That means tests can't cover opening a saved project, closing a window normally, or checking where and how large a window ends up. The harness needs these abilities so those user-visible behaviours can be checked against the real running program.

Today StartPlaced writes program/zel32.ini with an application section holding the placement, any extra setting lines the caller passes, and an empty [Project] header. It then starts the process and waits for a window titled Deskloom. A test has no way to put entries under [Project]. The simplest fix is one more argument that is appended after that header. I'll put it last with an empty default so every existing caller keeps compiling and still gets the same file. The header comment should mention the project lines.

For reading state back, I'll follow the existing style of shelling out through Run. The title comes from xdotool getwindowname, with the trailing newline chopped off. Geometry comes from xwininfo -id, because it reports absolute coordinates, which xdotool's relative getwindowgeometry output makes awkward. I parse the "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" lines by taking the rest of the line after each key, trimming it and converting it to an integer. I need strlen for the key length, so cstring gets included. If xwininfo exits non-zero, meaning the window is gone, I return a default QRect. That rect is invalid, so a test can assert a window disappeared. A missing key yields -1, which also shows up clearly in a failed comparison.

Closing is the subtle part. xdotool windowclose destroys the window, and windowkill kills the client. Neither one sends WM_DELETE_WINDOW, and that message is what drives the application's own close handling. So I'll call a helper program whose path comes from E2E_CLOSE_WINDOW, which the build presumably defines. The build setup for that helper still needs a look. CloseWindow expects exit code 0 and reports which window got no request, so a missing helper fails loudly instead of letting the test wait silently.

Tests built on this should pin down a few things: a project line in the file opens that project, a delete request closes a window cleanly without a crash, and geometry matches the width and height given to StartPlaced at 0,0. That last check may depend on the window manager's decorations. Closing while commands are in flight relates to the SendCommand tracing, where a receiver may now delete the sender, so a close test exercising that path is worth having.